FloatLanes can only be filled from whole four-float records (through the transpose), and there is no way to read or write four consecutive floats straight from memory. A triplet's nine values start 12 bytes into their record, so they are not 16-byte aligned. We need unaligned four-float loads and stores that touch only those four floats, on both the SSE and the scalar build.

Today FloatLanes values come from transpose_lanes over float4 records, plus constructors and the lane accessor. Nothing reads a run of four floats from an arbitrary float pointer. The triplet data is laid out so its nine values begin 12 bytes into the record, which rules out the aligned SSE load. I am adding load_lanes and store_lanes. On SSE they use _mm_loadu_ps and _mm_storeu_ps, which accept any alignment. On the scalar fallback they are plain loops over float_lane_count. Building the same thing out of transpose or repeated lane reads would be slower and clumsier.

The test should pin down two things. First, a load from every offset 0 to 3 into a float array returns the expected consecutive values in lane order. Second, a store at a misaligned position writes exactly its four floats and leaves the neighbours alone. To check that, I load at memory + 3, negate by multiplying by FloatLanes(-1.0f), and store back. Floats 3 to 6 should come back negated and every other float unchanged.